The CLI sets aside room for a restore by its own rule, which differs from the library's: it counts header bytes as data and reserves all or nothing. It should reserve what the library's restored-room rule gives, so both agree.

Today `restore_room` returns the declared length for an archive with fewer than two symbols, for input that is not a regular file, or when the size is at least a huge bound (max/8). Otherwise it returns the length if that fits in `in.size() * 8` bits, and 0 if not. That duplicates `huff::restored_room` loosely. It ignores `header_size`, and it drops to nothing where the library would give the bits the data field can hold. I want the CLI to call `huff::restored_room(archive, in.size())` for regular files and keep the declared length for pipes. The header comment should then just point at that rule. For the CLI to call it, its declaration probably leaves the internal header for the public one, where the new test uses it; that needs a check.

Reusing the library function exposes a flaw in it: `field * 8` wraps when the data field passes 2^61 bytes. Returning the length early when `field > length / 8` avoids that, since the field then covers the length anyway. Edge cases are a one-symbol archive, whose code is empty and which gets its full length from no data, and a size at or below the header, which gives 0. A table test should cover a whole archive, an overlong declared length, a field with no bytes, a size below the header, sizes near UINT64_MAX, and one byte value.